Some source lines run past the project's column limit. One of them is the `MakeProfileModel` call in `ProfileModelOfCsv`, and the recovery test cases and assertions have the same problem. These lines are hard to read in side-by-side review and fail the formatter's check. They should be wrapped to fit, with no change in behaviour.

In `ProfileModelOfCsv`, the call that builds `made` from `a.curve`, `b.curve` and the `between == "elliptical"` choice runs past the column limit on its second line. The cause is the long identifier and the ternary that picks `Between::Elliptical` or `Between::Separable`. The fix is to break after `ModelOrError made =` and indent the arguments beneath `MakeProfileModel(`, which is the same layout the formatter gives the recovery test's `PointsOfScan` line. I could pull the ternary out into a named local, but that alters the code rather than only its layout. The column limit is probably 100, but I should check it in the formatter config.

Nothing about behaviour changes. The arguments, the moves, the merging of notes from `a` and `b`, and the return value all stay exactly as they are, so no new test is called for. Running the formatter check across the tree, and confirming the existing tests still pass, is enough.